Each plan option file is read as a whole table, including the single-figure settings. A figure file that holds anything after its first line should behave like every other value file, which keeps only the first line. Only the winds file is really a multi-line table. Figure settings should be read from their first line alone, so one stray line does not spoil a setting.

LoadPlanOptions loops over PlanOptionFiles. It builds a ValueFile for each file name and always calls ReadLines(PlanOptionMaxChars), whatever the option. That is right for the winds, which hold one level per line. For a single figure, though, the later lines end up in the text and the parse probably fails or reports a problem. Every other value file is read through ReadLine, which keeps the first line. So I build the ValueFile once and pick ReadLine or ReadLines by checking whether the entry's Option is PlanOption::Winds.

A per-entry flag in the table is another route, but winds is the only table, so checking the option keeps the table as it is. Both calls return a LineRead, and the Read, Missing and other outcomes go through the existing branches as before. A test should check three things: a figure file with extra lines loads its first line, the winds file still loads every level, and a missing file still counts as Missing.